qcCommonStream's addDataCallback asserts as soon as a device is open, even when the caller is simply re-registering a callback/user pair it already registered before opening. Owners that retry their setup then trip the assertion. Registering an identical pair after openDevice should be accepted as a harmless no-op. Any genuinely new or changed registration after opening should still be refused, because the callback map is read without a lock.

Right now addDataCallback checks for null arguments and then does Q_ASSERT_X(!m_device, ...) before writing m_callbacks[fn] = user. Once openDevice has created the device, every call with a non-null callback and user asserts in debug builds. In release builds it silently writes into a map that the device's threads read without a lock. I want to keep the rule that the map stays frozen after openDevice, but allow a retrying owner to register again. So when m_device is set, I look up fn. If it is present with the same user, I return true without touching the map. Otherwise I keep the assertion and also return false, so release builds reject the call instead of mutating. Taking a lock on the read path would be heavier and touches the hot video and audio callbacks. An exact-match check is enough and needs no writes.

Edge cases: the same fn with a different user, or a new fn, is still refused. I am reworking this class as a qcP2PStreamInterface implementer and renaming MediaInfo_t to P2pMediaInfo in the same pass, so the fake device in the tests needs updating for that. The test should open a fresh stream, register a sink, open the device, and check that registering the same pair again returns true.